Clamping a value into a bounds interval is slower than it should be in hot kernel loops. The scalar clamp is meant to be two branch-free instructions, but GCC compiles the comparison against a constant bound into a branch. For series whose values often sit exactly on a bound, such as closes at their highs, that branch is mispredicted. The clamp and its conditional variant should run branch-free again without changing results. That includes NaN passing through and -0.0 against a bound of 0.0. Callers working on two values at once should be able to clamp them directly.

Today `confine` on a double is written as two ternaries, raising to `lo` and then lowering to `hi`, each yielding v when its comparison fails. The comment on it assumes these become MAXSD and MINSD. For a scalar compared with a constant, GCC emits a conditional branch instead. For data that frequently lands on its bound, that branch mispredicts, so the assumption doesn't hold where it matters. `confine_if` makes things no better: it picks between `b` and an infinite interval with `premise ? b : ...`, then calls the same scalar confine.

My plan is to do the work in a vector register through the pairs utilities. Given the new comment's claim that `pairs::max` and `pairs::min` are the branch-free forms, I'll express confine on a `pairs::Pair` as min(both(hi), max(both(lo), v)). The double overload then broadcasts v with `pairs::both` and takes lane 0. I still need to check that pairs::max and pairs::min keep the operand order that gives v back on NaN and on -0.0 versus 0.0, as MAXSD/MINSD do. Otherwise the semantics of the current ternaries shift. For `confine_if` I'll build an all-ones or all-zero mask from the bool, -static_cast<long long>(premise), and use `pairs::select`. That replaces the infinite interval, so `<limits>` is no longer needed.

Tests should pin down a few cases: NaN passes through both overloads, -0.0 stays -0.0 against kFraction, values exactly on lo and hi are unchanged, and `confine_if` with false returns v bit-for-bit. The Pair and double overloads should also agree lane by lane. The range-wise confine over x[first, last) probably uses the pairs path too and deserves a look.